The person history still appears in English on a station set to another language. The report names, item names, normal ranges and grades all show in English. So do the messages given when the history cannot be read, when the person is missing, or when the asked-for report does not apply. The operator should see all of this in the station's language, like the rest of the interface. Only the displayed text should change. Reading, matching tests and counting grades must keep working as they do now, since the history is only shown and nothing is ever looked up by these names.

Today the history loader copies text straight into what the history view displays. `EmptyReport` takes the report name, the item names from `GetReportItems`, and for the text report slot the names and normal ranges from `TextReportItems`. It puts all of these into `HistoryReport` and `HistoryItem` unchanged. `ReadReportHistory` moves each stored result that has a matching item into the item's value with its grade string as it was. `LoadHistory` returns failures built from `texts::kHistoryUnread`, `kHistoryNoPerson` and `kHistoryNoReport`. Those constants are the source-language strings, so every operator sees English whatever the station is set to.

The fix is to pass each of these strings through the translation lookup, `Tr` from "l10n/Translate.h", at the point where the loader builds what is displayed. It looks like the same treatment is being applied across the data layer (erasure, trail, backup, page removal), so this file should follow that pattern. I considered translating in the view instead. I would rather do it here, because the history structures are only display data. The comment on `EmptyReport` should say so: the history shows these names but never finds anything by them. That makes translating them before storage harmless. Translating at the view would mean every consumer has to remember to do it.

Some things must stay untranslated, and I need to leave them alone. `NormalRangeText` builds the range text for numeric items from `catalogue.ranges`. I don't know whether it already produces translated text, and it is probably mostly numbers, so it stays as it is. `item.range` and the numeric flag stay raw. In `ReadReportHistory`, `CountGrades(results)` runs before the loop. I translate each grade only inside the loop, just before it is moved into `report.items[i].values[test]`. The counts therefore keep coming from the stored grade strings. If I translated first, the grade counts would break in any language but English. This ordering is the main trap.

For `kHistoryNoReport`, the translation has to happen before `texts::FillText` fills in the report number. Otherwise the placeholder would be inside an already-filled string that the catalogue can't match. The report number stays a plain `std::to_string`. `HistoryFailure` now gets the result of `Tr` rather than the constant. I need to check that it takes something both can convert to. Since `Tr` returns something the code wraps in `std::string(...)` elsewhere, it is probably a string view.

Other things to check: the item names in the catalogue and `TextItem` fields have to be marked for extraction, probably with `HV_TEXT` as in the other files. If they aren't, `Tr` just returns the English and the translators never see them. Grades stored in the database are plain text, so they also need catalogue entries under the exact stored spelling. When no catalogue is loaded, `Tr` should return its input, and the behaviour stays exactly as it is now.

A test should load a history with a translation catalogue active. It should check that the report name, item names, text-report normal ranges, grades and each failure message appear translated, and that the report number is filled into the no-report message. It should also check that `counts` are identical with and without the catalogue, which proves the grades are counted before translation. A run with no catalogue should give the current English output unchanged.